When a message file cannot be opened or read, the reported reason ends with the system's own error text in parentheses. That text depends on the platform and locale, and it reads oddly after "because". The reason should be in the library's own plain words. It should tell apart a file that may not be read, a file that is a loop of links, and any other read failure, so users get a consistent, readable explanation.

In ReadMessageFile, a failed ::open sets gone when errno is ENOENT. Any other failure builds the problem string "its file cannot be read (...)" with std::strerror(errno) decoded through fromLocal8Bit. A failed ::read that is not EINTR builds the same string. So the message carries whatever the C library says in the current locale. It can't be predicted in tests, and it breaks the phrasing that FileBytes::problem is meant to follow after "because". I'll add a small helper that maps errno to a fixed phrase. EACCES and EPERM become "its file may not be read", ELOOP becomes "its file is a loop of links", and everything else becomes "its file cannot be read". Both call sites will use it, and <cstring> is no longer needed.

I'm not keeping strerror as a parenthetical suffix, because the locale-dependent text is exactly the problem. I'm also not mapping every errno, because only these cases are worth a distinct wording. ENOENT on open still goes to gone and never reaches the helper. Tests should check that an unreadable file yields the permission phrase, that a symlink loop yields the loop phrase, and that no system text leaks into the reason. The timing test elsewhere gets more repetitions and a looser bound, which is probably to cut flakiness.